Resetting a tag or attribute record costs an out-of-line call on the parser's hottest path, once for every tag and every attribute read. The field-by-field reset lists can also drift from the records' declared defaults when fields are added. Resetting should be cheap and always match a freshly built record.

Today TParamData::Reset and TTagData::Reset live in the source file and assign each field by hand. For a param that means owner_, then changes_, subParams_, State, NameID, Offset, Length, NameLength, ValueOffset, ValueLength and QuoteChar. For a tag it means firstParam_, paramCount_, Changed, State, Offset, Length, NameID and the TagType. Records come from a pool "as the previous user left it", so the reader calls Reset for each one. The compiler cannot inline these calls across files, and the hand-written lists repeat the defaults. Any new member that is missed keeps stale data from the last tag.

I plan to define both in the class as assignment from a default-constructed record. I then set owner_ for a param and TagType for a tag afterwards. This puts the defaults in one place and lets the calls inline. It depends on the default member initializers matching the old values exactly. In particular param Offset and ValueOffset are -1 while tag Offset is 0, and NameID and subParams_ are -1. I also need copy assignment to be available. I still need to check these in the header. A test should take a record from the pool, dirty it, give it back, take it again, and check that after Reset every field equals a fresh record's. It should also check that SetSubParams still marks the right owner changed.